Mapping a point object through a transform currently reads `x` and `y` through getters and the prototype chain, and it skips non-finite values. The player behaves differently. Only a point that owns two plain number values should move. Those values should be converted to whole twips the way a 32-bit register would hold them, so that scripts see the same coordinates the player gives.

Right now mapPointObject calls vm.getMember for `x` and `y` and converts the results with vm.toNumber. As a result it runs getters, follows inherited properties and coerces strings or objects, possibly running their valueOf. It bails out only if a value is not finite. After that it scales by 20 and maps the point as a fractional value. The player behaves differently in two ways. It moves a point only when the object holds both coordinates itself as data properties that are numbers; anything else stays untouched. It also stores the scaled value as an integer. So I look the properties up with findOwn, reject a missing property, a getter or a non-number, and pass value*20 through toInt32. That wraps large values and makes NaN or an infinity 0 instead of skipping the point.

Tests should pin down these cases: a point whose `x` comes from a getter, from a prototype, or is a numeric string is left as it is. An infinite or NaN coordinate maps as if it were 0. A fractional coordinate snaps to a whole twip before the transform is applied. The writes back still go through setMember.